A Claude transcript can carry a timestamp with an offset, for example "9999-12-31T23:59:59.000-00:01", that lands in year 10000 in UTC. If such a time becomes the session's time, marking the session read writes a mark the read-state file cannot load back, and every other read mark in that file is lost. Times outside years 1 to 9999 in UTC should never reach the file. Saving and loading the read state should keep round-tripping.

A four-digit year with an offset can describe a moment before year 1 or after year 9999 in UTC. The UTC whole-second form that the read-mark file writes cannot express such a moment, so a load fails on it. The load fails for the whole file, so a single bad mark wipes out every session's read state. The fix belongs in the parsing. Iso8601 should reject any moment outside earliest..latest, including the fractional and mixed parsers. Then a transcript entry with such a time is simply not a valid time. In this test the session parses as the user turn alone: still working, with updatedAt at the user's timestamp. I could clamp in ClaudeReadState, but that would only mask the cause in one place. Other stores, such as the hook records and ReadMarkFile, would still need their own checks. I want those as a second line of defence anyway: round a mark up but never past latest, and make save refuse what load would refuse.

The test here uses the shared transcript line helpers to parse a user turn followed by an end_turn assistant reply dated in year 10000. It asserts the task stays working with the earlier time. It then puts a valid existing mark for sessionID in the state, marks the task read, saves, and checks that loading gives back an equal state. That pins both the parser bound and the round trip.